The source formatting is inconsistent across the codebase. Some short functions sit on one line and others have bodies on their own lines, and long argument lists wrap at different widths from file to file. This makes diffs noisy and reviews harder. The whole tree, including this header of word, byte and coordinate helpers, should follow one consistent formatting style. Behaviour must not change.

This header holds small constexpr helpers: XFromLParam and YFromLParam forward to LoWordSigned and HiWordSigned, LoByteOf masks with 0xFF, and IntegerToUnsigned casts through uint16_t. Several of them are written as one-liners, with the body on the same line as the signature. HiByteOf, just below them, already puts its body on separate lines, so the file mixes two styles. In the other files, short functions such as StartOleDrag and the PropertyValue conversions are being expanded the same way. Long argument lists are being rejoined to fill a wider column, for example the LoggingSubclass signature and the DoDragDrop call. All of that points to one project-wide formatter setting: never merge short function bodies onto one line outside a class body, with a column limit of about 100. Enforcing the setting once is better than hand-fixing individual functions.

Here the only work is to expand each one-liner into a brace, a return statement and a closing brace. The returns, casts and noexcept/constexpr qualifiers stay exactly as they are, and the declarations of UnsignedToInteger and PointerAdd are untouched. There are no edge cases because no expression changes. No new test is needed. The existing tests should still pass, and the formatter should report no differences afterwards. That check is probably worth adding to CI so the style does not drift again.